Closing a flight window while its contest score is still being worked out leaves the scoring running to the end, because nothing can stop it. The search should stop shortly after its caller asks it to and return nothing. That way a closed window does not keep the work going and its result is not wanted.

Today scoreFixes takes only the fixes, the range and a ContestRuleSet, and scoreFlight only the flight and a ContestRuleSet. Once started, the search runs its free flight passes and branch-and-bound loops until they finish or hit their work limits. The flight window already starts its scoring job with an OperationContext that carries a cancel token. It checks isCancelled only after scoreFlight returns, so a window closed early still waits on the whole search. I'll add an optional const CancelToken* to both functions, defaulting to nullptr so existing callers compile unchanged. That needs the OperationContext header here. Returning nothing when cancelled fits the existing "nothing" result, and the doc comment should say so.

I'd rather not thread a return code through every nested loop. Inside, the Solver can ask the token between steps and throw a private exception, which the public entry catches and turns into nullopt. The coarse solver built from a finer one has to copy the token too, or its pruning pass would ignore cancellation. The dynamic programming sweep should check only every few thousand indices to keep the cost low. A test should pin down that an uncancelled token gives the same result as before, and that a token already cancelled gives nothing for every rule set.